Writing fields and kept quick calls costs more than it should. For a kept call that runs in place, each run builds a whole call result, writes it through the general result path, and then recycles it, although all that comes out is text. Each tag's field lookup also searches for its alias's data set a second time, after the field search has already found it. The output must stay byte-for-byte the same, including how gathered output is closed before a formatted value and reopened after it. The per-tag and per-call work should shrink.

In resolveFieldSlot, the first time a shared FieldLookup is used, it calls FindDataSetField with the alias and the name, which fills in lookup.DataSet and lookup.Field. When the field is found, it then calls DataSetIndexOfAlias again and stores the answer in a separate AliasDataSet. The slot is then filled from DataSets() at AliasDataSet. FindDataSetField only finds the field inside the data set that the alias names, so the index it gives back is already that data set. The second lookup and the extra member add nothing. I will index DataSets() with lookup.DataSet, keep the same bounds check against the span's size, and drop AliasDataSet from FieldLookup along with the comment that describes it. keptFields still goes through DataSetCount() and DataSet(i) for every field step. I will read the DataSets() span once before its loop and index it the same way, keeping its extra lookup.Field >= 0 guard.

The larger cost is in runKeptInPlace. It fills a TMgCallResult through RunQuickCall, hands it to writeHeldResult together with the call's name, and then gives it back with RecycleCallResult. A quick call in place only ever produces text. I want RunQuickCall to write into a plain std::string, without the engine or the call's own result, and then write that text directly. Its declaration and definition live elsewhere and have to change to match. I also need to check that no other caller relies on the old form. Once the quick call no longer produces a result, the name is not needed, and neither is the recycling.

Writing the text has to behave the way writeHeldResult behaves for a text result. When the format is NOFORMAT, the text goes through writeValue with the codes, and the pending output stays open. For any other format, OutputValue writes it, with the pending output closed first and reopened afterwards. I will add a small writeTextResult for this, next to writeHeldResult. I am not reaching into writeHeldResult itself, because that would mean building a result again.

The close, write, reopen sequence now appears in runPreparedCall, in writeHeldResult and in the new writer. Instead of copying it a third time, I will put it in a template member, closedAround, in the header next to closePending and openPending. It checks m_put once before the write, just as the current code does, so when nothing is gathered the write runs untouched. Using a template keeps the lambda inline on these hot paths, whereas a std::function would probably cost an allocation or an indirect call.

In takeCallsOf and handCallsOn, m_sharedCallRoom and the box's Room are swapped with std::swap. I will switch these to an unqualified swap, so that a swap declared for the room's type is picked up by argument-dependent lookup. If none is declared, std::swap is used only if argument-dependent lookup finds it there, since the call is unqualified. Whether one exists for that type is worth checking, since that is where the gain would come from.

Tests should confirm the following:
- A field tag resolves to the same data set and field as before, including an alias that is not found.
- A kept quick call writes identical text with NOFORMAT and with a real format.
- When output is being gathered, a formatted value lands after what was gathered and gathering resumes afterwards.
- A prepared call is still bracketed the same way.
- Handing calls from one engine to another keeps the shared call room intact.